A finished tree copy cannot be taken back. When a copy into an existing folder replaces files, the old ones go to the trash, but nothing lets a user reverse the copy as a whole. Users want one step that removes what the copy made, by moving it to the trash, and brings the replaced items back to their places. Anything edited since the copy should be left alone and reported, not lost. Asking to undo the same copy twice should be refused. Unrelated items in the destination must stay untouched.

Today the engine already sends replaced items to the trash through makeRoom. Nothing remembers what it sent there, or what it made. A copy merges into an existing folder, creates new files and folders, and trashes what it overwrites, and then all of that is forgotten. To undo it, the session has to keep a record. The rest of the engine now fills in a CopyRecord when options.undoHistory is set. ItemCopier notes each item it copied successfully. openFolder notes a folder only when it is made fresh, not when it is merged. makeRoom notes the shown path together with the name moveToTrashAt returned for it. CopyEngine::run saves the record at the end, whether or not the run was cancelled, and only if the record is not empty.

Recording what already happens is simpler than snapshotting the destination before the copy. A snapshot would cost a pass over the tree, and the trash already holds the old items. Keeping the record off unless undoHistory is non-empty means normal copies pay nothing. That is also why each record call checks the option. In this test file I only need the fixture to set undoHistory to a folder under f.root and then call the undo entry point from UndoCopy.h directly.

The test scene should cover made and replaced items, a fresh folder, and a merged one. The source is f with a, b and c, plus a subfolder new holding d. The destination already has f with old a and b, and an unrelated file keep. The clash answers Yes and then YesToAll make both a and b replaced. So the trash holds exactly two entries after the copy, and I check that first so that later counts mean something. Because f is merged rather than made, undo must leave f in place. keep was never part of the copy and must survive every case.

Three rows. In the plain case, undo reports full success. The copy's a, b, c and new go to the trash, and old a and b come back out, so the destination lists only f, f/a, f/b and keep. a and b read "old", and the trash count is four. Probably d does not add an entry of its own, since it leaves with new. In the edited case, I overwrite f/a after the copy. Undo must notice that it changed and leave it. Because its place is still taken, the old a has to stay in the trash. That yields a partial outcome with two reasons against f/a, in that order. The trash again holds four: old a in place of the copy's a. b still comes back. In the third row I undo once, check that it succeeded, and then undo again. The second attempt must be refused as already undone, with no reasons and nothing moved.

The reasons are compared as exact text after stripping the destination prefix and its slash. So the wording "It has changed since the copy, so it was left as it is." and "Its place is taken, so it was left in the trash." becomes part of the contract. The item paths in the report must be full shown paths under f.dst, or the substring would misbehave.

What this test pins down is the file-level behaviour: listing, contents and trash count together. A later change that restores into an occupied place, or trashes an edited file, should fail here rather than in a user's home folder. Cancellation mid-copy, which still saves a record, deserves its own test later.